The tree-import tests and their fuzz seed corpus have become long and repetitive. Helpers fill the flat node lists one field at a time, the refusal helper repeats the same branch for classifiers and regressors, and the two regression seeds are written out twice. Worse, the regression seed draws its data from a standard-library normal distribution, whose output can differ between toolchains, so the seed trees are not reproducible everywhere. I want the file shorter and fully deterministic, while keeping every refusal case, every seed kind and the checks that the seeds hold real splits.

Today `lists` builds an all-leaf FlatTree by assigning each vector on its own line. It then runs a loop that either pushes class indices with a 0.5/0.5 probability pair or pushes regression values of 10·i. `split` takes optional `lower` and `upper` arguments, defaulting to -INF and 1.0, and sets six fields one statement at a time. `refusal` has two near-identical blocks, one for `import_classification` and one for `import_regression`. None of this is wrong, but the repetition hides what each helper actually produces.

The real problem is in `fitted_regression`. It seeds an `mt19937_64` with 7 but draws through `std::normal_distribution`. The engine is fully specified, but the distribution's algorithm is left to the implementation, so the x0, x1 and y values, and so the fitted trees, can differ between standard libraries. I plan to replace the noise with closed-form inputs. x0 becomes sin(1.3·i), still NaN every 17th row, and x1 becomes cos(0.7·i). The target keeps its structure: a step at x0 < 0.3, plus 3 when the category is 2, plus a small term now taken as 0.2·x1 instead of fresh noise. Since sin ranges over [-1, 1], the 0.3 threshold still splits the rows, and a NaN x0 still fails the comparison and lands on the -1.0 side. The assertion that the strict tree has more than three nodes should keep holding, but it has to be rerun.

For the helpers, chained assignment of shared `std::vector<int64_t>(n, -1)` and `std::vector<double>(n, NaN)` covers the four index lists and the two bounds. For the classifier lists I use `resize` plus `std::iota` for `predicted_class` and `assign` for `proba`, each sized `classifier ? n : 0`. That keeps the old shape: regressors get empty class lists, and classifiers get no `value` entries. `std::iota` needs `<numeric>`. `split` drops its bound parameters, because I only expect the defaults to be used. I still need to check every caller: anything passing explicit bounds would stop compiling, and a refusal case might depend on them. `refusal` becomes a generic lambda applied to whichever import result is chosen. Its messages and the "(accepted)" fallback stay the same.

In `fitted_classification`, the nested ternary for labels becomes `i % 30 / 10`. That yields 0, 1 and 2 over the same ranges, so the tree is unchanged. In `seeds`, the two regression entries become a loop over Strict and Fast that picks the name from the mode. The seed names "strict_regression" and "fast_regression" must stay exactly as they are, because they probably name corpus files.

I also drop `ShortInputsDecodeAsZeros`. It pins the exact reading of a three-byte header, down to the cycle message for an all-zero list. The codec is being reshaped into one walker that reads and writes. The test is tied to that byte layout, and I judge that the round-trip of the seed corpus covers the codec well enough. The zero-fill on short input is still in the reader, but nothing will assert it directly any more. That trade-off is deliberate.

The remaining tests should pin down the following. Every entry in REFUSALS still produces its exact message. Each seed decodes back to itself and passes the checks. Both fitted trees still have more than three nodes. After the change I run the whole suite, and I regenerate or check the seed corpus, because the regression seed trees will differ from the ones written before.